Several helper functions in the CLI commands return a status that the caller must act on. Some return a success flag and fill in a problem text. Others return an exit code after reporting a failure. Nothing stops a caller from calling one of these and ignoring the result, and then a parse error or a failed save would pass silently. The wanted outcome is that the compiler warns whenever such a result is discarded. The command code should stay as it is otherwise, with no change in behaviour.

In this file, SetPropertyTerm returns false when a term such as "bitrate<128" is not allowed or its key was given twice. Parse returns false and sets `problem`. Prepare and Save return kSuccess or an exit code for a failure they have already reported. Each of these only works if the caller looks at the value. A bare call compiles cleanly today, so a dropped check would go unnoticed.

I'm marking these functions [[nodiscard]]. Compared with returning a richer type, or with asserting at call sites, the attribute is the lightest way to get the warning. It changes no signature a caller depends on and no behaviour. I'm applying the same rule across the other commands. That covers their Parse, SetRows, SetColumns, IndexOf, ParseSerial, RunScan, FindNode and Finish, the Execute overrides, and the user callbacks that return a choice or a success flag. Those changes are probably needed so the warning policy is consistent.

The main thing to check is whether any existing call ignores a result on purpose. If one does, it has to consume the value or cast it to void explicitly. If the build treats warnings as errors, it may refuse to build until every such call is fixed. I still need to look through the call sites of Prepare and Save for that. There is nothing new to test at runtime, since behaviour is unchanged. The existing command tests should pass untouched, and a clean build without new warnings is what shows the attribute sits on the right functions.